The extraction tests check overwrite behaviour and damaged archives in two separate data-driven tests that repeat the same setup. Each builds an archive, puts a file on disk where the member will land, extracts, and looks at what is left. The overwrite-mode test needs a Python helper to write an archive that has only DOS times. The damaged-archive test never checks that a whole extraction restores the member's modification time. I want a single table that covers both concerns, builds every archive with the external tools, and checks contents and times the same way on every row.

Today `modes` writes m.txt stamped with `kMemberTime` and archives it with `infoZip`, or with `pythonZip` when only DOS times are wanted. For the DOS case it uses its own even-second date in 2020. It can place a "DISK" file at an offset from that time, extracts with `mode` and `replace`, and checks the contents and the restored time. `damaged` runs a shell command, usually 7z or zip, over m.bin and optionally spoils the result. It always writes "DISK" over the target, extracts with the default mode, and expects the member's content exactly when the result is 0. The two tests share most of their steps, and each covers what the other leaves out.

I will merge them into one data-driven test. The damage rows gain `existing`, `mode`, `replace` and `after` columns. Their defaults are a file 100 s newer, mode 0 and replace on, with `after` taken from the result: "ARCHIVE" on success, otherwise "DISK". Because the defaults do that, the old row "mode 0, newer file" adds nothing and I drop it. The remaining mode rows go through a small helper that builds the command as `zip -q p.zip m.bin`. For the DOS-only cases it adds `-X`, which leaves out the extra timestamp, so the Python path is no longer used here. Whether `pythonZip` is still needed elsewhere needs a look before anyone removes it.

Folding the mode rows into the damage test's harness is better than keeping two bodies with a shared helper. The damage body already runs arbitrary tool commands in the row folder and already compares the files in the extraction folder. That last check is something `modes` never did, and it now confirms that "mode 1, no file" leaves the folder empty. Those rows expect no files, since the helper sets `files` to empty when `after` is empty.

The body needs a few changes. m.bin gets `setModified(..., kMemberTime)` before archiving, so every tool records the same time. The out folder is created with `mkpath`, because a row with `existing` at 0 no longer writes the target and so no longer creates the folder. The content check runs only when `files` lists m.bin. When `after` is "ARCHIVE", the target's time must equal `kMemberTime`.

I need to watch the DOS-time rows. They now compare against `kMemberTime` rather than a separate even-second date. That only works if `kMemberTime`, as local DOS time, lands on an even second, so I should check the constant. "1 s older, DOS times" has to keep the disk file in mode 2, while the exact-time twin replaces it. "3 s older" in mode 1 must still replace. The time check now also covers every successful damage row built with 7z or zip. That is new coverage, and it relies on each tool recording the modification time it was given. If a tool does not, the row will say so.

The test should pin down several things. For every mode and replace combination, the disk file is kept or replaced as the old table said. A missing target appears only when the mode allows it. Damaged or wrongly decrypted members never touch the existing file. Every whole extraction restores both the bytes and the member's time. The data function adds four columns after `files`, so I also need to make sure every existing damage row still lines up with the row lambda's positional defaults.